The drawing layer measures everything in twips. That is an awkward unit for a rib-making tool, where people think and check in millimetres. The picture widgets in the settings windows, the A4 test page and the colour style chart, take their sizes in twips too. We want every drawing, measurement and picture size in millimetres, from the exported files down to these previews. Nothing should change in what users see: the test page must still show an A4 sheet at true size on screen, and the style chart must keep its small margin.

Right now `TwipsPicture` takes a width and height in twips and works out its fixed size by multiplying by the widget's logical DPI and dividing by `platform::kTwipsPerInch`. Its callers give it twips. The test page uses `210 * platform::kTwipsPerMm` by `297 * platform::kTwipsPerMm`. The colour chart uses `StyleChartWidth()` and `StyleChartHeight()` plus twice `kChartMargin`, which is 240 twips. The same margin, offset by `kChartIndexOffset`, is passed into `DrawStyleChart` as the drawing origin, so it is a drawing coordinate as well as a size.

The project is moving its drawing unit from twips to millimetres everywhere. The `DrawTarget` coordinates, `PictureRequest` and `PictureExtent` fields, the SVG and PNG pixel maths and the CLI renderer all go over to mm together. If this file kept twips, the sizes it gives the widget would no longer match the coordinates the drawing functions paint in. The chart would be clipped or padded wrongly, and the margin passed into `DrawStyleChart` would be about 57 times too large.

I could keep the widget in twips and convert at each call site. That would leave one island of the old unit behind a name that says "twips" in a codebase that no longer uses it anywhere else. So I'll rename the class to `TrueScalePicture`, because what matters is that it paints at real physical size. Its fields become `widthMm_` and `heightMm_`, and `sizeHint` divides by `platform::kMmPerInch` instead. The page constants become plain 210 and 297. For the margin, 240 twips is about 4.23 mm. I'll use 4.2, which is a touch smaller but close enough for a visual border. Since it feeds both the widget size and the drawing origin, the chart stays centred in its frame.

Some things still need a look. `StyleChartWidth()`, `StyleChartHeight()` and `kChartIndexOffset` must also now be in millimetres; probably they are converted alongside the chart drawing, but I should check. The header declaration has to be renamed to match. The rounding up with `std::ceil` stays as it is, so a fractional pixel still gets a whole one and nothing is cut off at the right or bottom edge. The continuation lines of the two constructor calls will end up misaligned after the longer class name, which is cosmetic.

For tests, the picture tests elsewhere already pin the file outputs in mm: PNG sizes at 96 dpi, the PDF media box, and a 100 mm line. For this widget, a useful check is that a `TrueScalePicture` of 210 by 297 mm reports a fixed size equal to the ceiling of mm times logical DPI over 25.4. Another check is that the style chart widget's size equals the chart's own extent plus 8.4 mm. Both confirm that true scale survives the unit switch.